The settings-dialog tests fail on busy machines without saying why. When the dialog cannot be reached, or has to be forced shut, the only report is a bare failed check. They also stop waiting after a fixed five seconds, while the launcher's control-wiring test drives the same dialog with its own, separate timers.

I want both test files to open, act on and close the dialog in one shared way. That way should allow as long as the other slow-machine waits do, and a failure should name what went wrong. A red run should then say whether the dialog was missing, stuck open or simply slow.

Right now `openDialogAndRun` queues a zero-delay single-shot timer before calling `showDemoSettingsDialog`, because `exec()` blocks. When that timer fires, it looks for the active modal widget, runs the action and sets `acted`. A second timer, `rescue`, rejects whatever modal dialog is open after 5000 ms, so an action that leaves the dialog open still lets the test end. The helper returns `acted && rescue.isActive()`, a single bool, and every caller wraps it in a plain `QVERIFY`.

That bool folds three outcomes into one: no modal dialog was there when the timer fired, the action ran but left the dialog open, and the action took longer than the rescue allowed. All three print the same failure. The 5000 ms limit is also a constant of its own. Elsewhere in the suite I am moving such limits onto `eventually`, and a slow machine should get the same allowance here. There is a further mismatch. The control-wiring test opens the same dialog through the settings button, with its own pair of timers at 0 and 400 ms. Its action is to wait inside the dialog for the script to move, for up to `eventually`, so a fixed five-second rescue could cut it short there.

So I mean to put the mechanics in one place, a small `live/dialogvisit.h`. `visitDialog` takes the window, a callable that opens the dialog and the action, and returns a `DialogVisit`. `settingsDialogProblem` turns that result into a message, or null when the visit went as it should. The opener is a callable so that one test can call `showDemoSettingsDialog(window)` directly while the other clicks `btnOpenConfigDlg`. Passing the dialog function straight in would not fit the second test.

`openDialogAndRun` shrinks to a call into that helper and returns `const char *`. Each caller holds the result and checks it with `QVERIFY2(!problem, problem)`, so the failure text appears in the log. The `QTimer` include goes away from this file. In `optionsAreNotKept` the second visit reuses the same `problem` variable. The assertions after each visit stay as they are: the title, parent and modality, the checkboxes that come back to their defaults, the empty child list after each way of closing, and the destruction order 6 down to 0.

One edge case has to keep working. Several actions return early when `DialogParts` is incomplete, and in `everyWayOfClosing` a missing OK button does nothing, so the dialog stays open. The helper must still close it so the call returns, and it should report that as a problem rather than pass quietly. It must also not report a problem for an action that closed the dialog itself after a long but legitimate wait. The rescue limit therefore has to sit well beyond what an action may spend. I expect to tie it to `eventually`, but I need to check what the helper's timeouts actually are.

The existing cases already cover the behaviour. Each one now fails with a reason instead of a bare false. The control-wiring case asks through `settingsDialogProblem` whether the dialog was reached and closed, and through its own message whether the script moved while the dialog was open. I should also make sure both files still see no `QDialog` children left on their windows afterwards.